Every API request currently re-splits each route pattern into segments while it searches for the matching route, even though the route table never changes. This is repeated work on the hot path of every call to the API. The pattern segments should be prepared once and reused. Routing results must stay identical: the same first-fit choice, the same parameters, and the same 404 for unknown routes.

In traiterApi, the loop over kRoutes calls segments(r.motif) for every route until one fits the request path. That means string splitting and allocation on each request. Once a pattern has been chosen, the loop keeps going and skips routes whose motif differs, but it does nothing else on those remaining iterations. The other routes sharing that pattern are probably handled by the code that follows, which picks the route for the method. So the loop's only job is to find the first fitting pattern, its segments and its params. I can build a static table of segments, indexed like kRoutes, through a one-time lambda. Then I loop by index and stop as soon as motifRetenu is set. A function-local static initialises thread-safely, which matters if httplib serves requests concurrently.

Code below this point uses motif by value, so I keep that name as a const reference into the table. When nothing matches, it points at a static empty vector, and then the 404 is thrown before motif is read anyway. A test should show that first-fit order is unchanged, that extracted params still match, and that an unknown path still gives 404 route_inconnue before any token check.